On Linux the terminal tool is awkward to use for installing and removing mods. Every install and remove has to be given --game with a native path, even though most players keep the game in a Steam library or a Wine, Lutris or Bottles prefix. Windows-style paths such as 'C:\Games\GTA San Andreas' are not accepted, and there is no way to list the game folders the tool can see. The help text is only a list of command forms. The program part placed before a built package is chosen when the tool is compiled, not when it runs.

Wanted: --game becomes optional, and without it the first game folder found is used and its path printed. A folder may be given as a Windows path, which is read through the Wine prefix. A find-game command lists every game folder found. The help explains each command, the folder forms and the exit status. The installer program is located when the tool runs.

Right now `main` sends the command name through a map to `run_build`, `run_inspect`, `run_extract`, `run_install` or `run_remove`. `kUsage` lists only the command forms, and it marks `--game DIR` as required for install and remove. `load_stub` uses the `--stub` path when one is given. Otherwise it uses the `VETROLET_DEFAULT_STUB` macro, and if that is not defined it uses `PACKAGE_OFFSET` zero bytes. A path fixed at compile time goes wrong as soon as the tool is installed or moved somewhere other than where it was built.

The install side also needs the installer program now, because the apply request takes an executable part. So `load_stub` and install should find it the same way. I'll call `tool::installer_program()` from a shared header. It returns an optional path, and `load_stub` keeps its fallback: when nothing is found, build still writes zeros and does not fail. I need to check how install behaves when the program is missing. Its branch is cut short in what I have, so I only expect it probably refuses.

Folder discovery belongs with the game-finding code and `game_folder_text` in their own files. In this file I only add `{"find-game", run_find_game}` to the command map and update the usage text. I considered keeping the short usage and putting the explanations somewhere else. But a user who types the tool with no arguments should learn what each command does, that DIR may be a Windows path going through `$WINEPREFIX` (default `~/.wine`), that without `--game` the first folder found is used and named, and that the exit status is 0 on success, else 1 with the reason on standard error. The help quotes 1521152 bytes as the stub length. I have to make sure that number matches `PACKAGE_OFFSET`, or the help text is wrong.

Edge cases. A relative `--stub` path still opens relative to the current directory. `--stub` still overrides the located program. When no program is found, build output must still be exactly `PACKAGE_OFFSET` bytes of zeros before the package. An empty `--game` should still get the "Enter the path to the installed game!" message rather than starting a search. The code shown keeps that check.

Tests should pin down these behaviours:
- The usage text lists find-game, and install and remove show `[--game DIR]` as optional.
- Dispatching `find-game` reaches `run_find_game`.
- Giving `find-game` any extra argument is a usage error.
- Build without `--stub` uses the located installer program's first `PACKAGE_OFFSET` bytes, or zeros when none is located.
- Build with `--stub` still takes that file's leading bytes.
- A `--stub` file that cannot be read still raises the "cannot read the stub" error.